The metric engine's tests only use small images, so nothing checks what happens when a volume splits into more work blocks than the engine keeps in flight at once. On large volumes, a block that is dropped or counted twice would quietly bias registration results, and so would a result that changes with the thread count. I want coverage that shows every voxel is counted exactly once for MI, histogram MI, joint entropy, SSD and RMS. The value must also be identical whatever the thread count, and the SSD and RMS values must match sums computed directly.

The existing engine tests check that the thread count never changes the value or derivative. They only cover the fixtures' own images, which are probably small enough to fit in a handful of blocks. The block skeleton that all measures share is meant to walk a volume in chunks and keep only a limited number of them in flight. So the path where blocks are recycled, with later blocks reusing slots freed by earlier ones, is probably never taken in the current tests. That is where off-by-one or double-counting mistakes would hide, and each measure reduces its partial results differently.

I'll build a larger pair of images, 88 by 80 by 40, from the existing Blobs generator. The reference is shifted by one in x after halving, so the images differ and SSD is not trivially zero. I'll assert the voxel count exceeds 16 × 8192. That ties the test to the block size and in-flight limit I expect the engine uses, but the assertion compares against fixed numbers, so if those constants change it still passes and the test can silently lose its point. That figure is my reading of the engine and still needs a check against the real block constants. I'll also compute the sum of squared differences directly over all pixels as an independent reference.

I'll drive each measure through a small table of factories rather than writing one test per metric. That way the same checks apply uniformly: GetValue returns the voxel count, and a 1-thread run equals a 3-thread run exactly. Three threads is a count that does not divide evenly into most block counts. For SSD, I'll use mevMetricCC in squared-difference mode and expect the negated direct sum. For RMS, I'll expect the negated square root of the mean. Both are compared with a relative tolerance of 1e-12, because the summation order in blocks differs from the plain loop. MI, histogram MI (m_iPDFType set to 2) and JE have no cheap closed-form reference, so for those I'll only check count and thread invariance. An expected value of zero marks that a case has no reference value.

The file needs the CC, JE and RMS headers, plus functional and memory for the factories and the unique_ptr ownership. SCOPED_TRACE with the case name keeps failures attributable to the right measure. I'll check that GetPixelByIndex takes an int, which is why the loop casts.